The analysis page written for an exported blade under Result/analysis/NAME/ stands alone. It has no bar of links to the session's other pages, and the other pages do not list it. It should join the session's set of pages so users can move between them and it.

Today the test for exporting and analysing a session's blade checks three things: the exported blade gives the session's tables bit for bit, the tip and hub radii match, and Result/analysis/blade/index.html exists. It does not look inside the page at all. The analysis writer is about to draw the session's sibling navigation into that page. The page sits two folders below Result/, so the bar has to climb with "../../". The page must also add itself to the list the bars come from, Result/pages/links.js, under the label "analysis blade".

So I am replacing the bare existence check with a read of the page. The test should pin down three things. The nav element must carry data-self="analysis/blade/index.html" and data-up="../../". The script tag must point to ../../pages/links.js. The links list must hold the pair for this page. Checking links.js also proves the list is rewritten after the page rather than left stale. I keep the exact strings because the relative depth is the easy thing to get wrong.